Stopping the monitor can hang for a long time when a pass is in a long wait, such as a silent station's wake-up handshake or a modem dial. Stop should return promptly, the way closing the window does. Destroying the monitor should also never let a late port event reach a handler that is going away.

Today Stop only sets stopped_ and takes the pending wake-up out under the lock, cancelling it after the lock. A pass that is in a handler wait keeps waiting until its own time-out runs out. For a dial, that can mean every redial attempt plus a hang-up. Stop waits on that pass, so it holds for all of it. The cure is to abort first, the same path the operator's close takes: set the abort on hlr_ and on sockets_ before anything else, so every wait ends at once. Those flags are atomics, so no lock is needed for them. AbortIsAuto is set by whoever aborts from other threads and read by the port's passes, so it has to become atomic as well.

In the destructor, clearing hlr_->Monitor is not enough. A byte that has just arrived may still be on its way to waking the worker, and the worker is destroyed before the handler. So I also call DetachPort there, which means it has to move from protected to public. Its comment then says that once it returns, no event is running. A test should start a pass that is stuck in a dial wait (the fake-clock harness's DuringWait hook can trigger the stop) and check that Stop returns without going through the dial budget.